The tests' table-driven cases all declare their small anonymous row structs one field per line. A two- or three-field struct ends up taking four to seven lines before the data even starts, and the tables themselves get pushed down and apart. The voice math and voice head tests need to read compactly, with the column layout of each table visible at a glance, consistent with the other test files being tidied the same way. Behaviour must not change. Every case keeps its values, and the explanatory notes about what a field means must survive.

Today the voice tests declare each row type inline as a const anonymous struct, one member per line, then open the array of cases. This happens for entries and lowBits in TableIndicesKeepTheLowBitsOfTheWholePart, flushes in HoldLengthsLfoStepsFlushAndBounds, cases in HoldLengthsOfBothModelGroups, and cases in ShapingBlendsQuarticSigmoidAndLevel. The members are only labels for columns, such as cycles and entry, or x, mask and bits. Spreading them vertically costs more space than the data it describes and separates the header from the rows. Probably a formatter setting put them that way, and the sibling test files are getting the same one-line treatment.

I'll collapse each declaration onto a single line: struct { fields } name[] = {. Field order and types stay exactly as they are, so aggregate initialisation of every row is unaffected. The first alternative would be to hoist named structs to namespace scope, the way a Golden type sits in another file. But these types are used in one test each, and naming them adds nothing. A second alternative is std::tuple or std::pair, which would lose the field names the loops read, such as note.velocity-style access. So the inline one-liner is the minimal, meaning-preserving form.

The one wrinkle is HoldLengthsOfBothModelGroups. There, hold and shortHold carry trailing comments: "models 0 to 3" and "models 4 to 7: a twentieth". Once the struct is on one line, end-of-line comments per field no longer fit. I'll move them into a comment block just above the declaration, prefixed with the field name, "hold:" and "shortHold:", so the meaning survives. The same approach fits a silentSamples note elsewhere. I must check that no other field in these structs carries a comment that would be lost. The others have none, and the comments inside the initialiser rows, such as "masked, not taken modulo" and "truncated towards zero", remain untouched.

Edge cases are purely syntactic. The types must stay exactly as declared, e.g. uint32_t for mask and bits, and float for stored in flushes. A silent narrowing change could alter comparisons against values like 1e-9f or 9.999999717180685e-10. The const qualifier on each array stays. The line length of the ShapingBlends declaration, with four double members, should still fit the project's column limit. I may need to confirm the formatter configuration won't re-expand these on the next format run. Probably a short-struct or brace setting needs adjusting elsewhere, and I'll have to look at that.

No new test is needed, since this is layout only. The existing tests themselves are the check. They must compile and produce the same pass results with identical expectations, including the hold table values such as 17640 and 882 at 44100 Hz and the 0x7FFFFFFF saturation for an infinite sustain.